The measurement engine exposes its per-channel reading-thread state publicly: the channel records, the start and stop events, and the running-event pointers. The supervision pass and the tests poke these directly, setting stop events and flags by hand. As a result the rules for starting a channel's thread, such as clearing a stale stop before the start, are repeated at each call site, and it is unclear which thread touches what under which lock. The wanted outcome is that these pieces go behind engine calls, and that the threading and locking rules are written down at the top of the header.

At present CMeasurementEngine keeps m_channel, m_evStart, m_evStop and m_pevRunning as public members. Callers do the sequencing themselves. The test helper calls StartReadingThread and then sets m_evStart for the channel. Tests set m_evStop, read m_pevRunning[ch]->IsSet(), and assign nSettingsSent straight into the channel record. The comment on StartReadingThread even tells the caller to set the start event afterwards. So the contract of a channel start lives outside the engine. One part of it is easy to miss: a stop event set while the channel had no device would end a freshly started thread at its first poll.

I am moving those four members into the private section and adding narrow calls in their place. StartChannelReading resets the stop event for a valid channel, starts the thread and then sets its start event. The reset and the set are guarded by a range check on nChannel. StopChannelReading sets the stop event. IsReadingThreadRunning tests that the running-event pointer is non-null and then checks it. Null is possible before any thread has claimed the channel, so the check matters. GetSettingsSent, MarkSettingsSent and GetProductId go through the existing LoadChannelField and StoreChannelField helpers, because the channel record's fields are read without a lock. I considered simply documenting the public members instead. That would not stop callers from skipping the stop reset, so I prefer the encapsulation.

Some tests still need raw access. They fake two-channel mode by writing nProductId into channel 0, and they check that supervision left a channel's stop event set. Rather than keep public getters for internals, I am granting friendship to a CEngineTestAccess struct. It lives in the test support code and hands out the channel record and the events. That keeps production callers on the narrow interface.

Other things have to change alongside. The supervision pass should start and stop threads through StartChannelReading and StopChannelReading, which I still need to confirm in its source. The StartReading test helper becomes a single call. The ReadingThread and Supervision tests swap to the accessors, and the status tests use CEngineTestAccess for the product id. While I am here I am also writing a header comment on threads and locks. It covers the UI thread, one reading thread per device, and the procedure threads. For the locks it covers g_csThreadStart for claiming a channel, m_cs[ch] for curves and status (channels 0 then 1 in a two-channel batch), m_csCommand for commands and device open and close, and g_csRecords for records added on the UI thread only.

For tests, the existing ones should keep passing unchanged in meaning. A duplicate thread still leaves the live channel alone. The first StopChannelReading is still absorbed by a pending restart, and the second ends the thread. Supervision still leaves the stop event set for channels without devices. I would like a test that sets a channel's stop first and then calls StartChannelReading. It should show that the new thread survives its first poll and reads.